Printed documents leave no record of what was issued. A history of issued slips and tags is wanted, and it must be filled during the print run. Once a group's records are marked issued, the run must already have recorded what it printed, so a stop in between cannot lose documents.

Today OutputSelection::update(n, mode) does two things in one call. It checks that the store is open and works out, for each record of group n, the new SlipIssued and TagIssued values, collecting the changed records with their numbers. Then it calls store.overwrite on that list. Nothing can run between those two steps, so the print run has no point at which to write the history after knowing exactly which records change but before they are written.

I'll split update into planUpdate, which returns the list of (number, DeliveryRecord) pairs it would have written, and writeUpdate, which passes that list to m_store.overwrite. update itself stays the same by calling writeUpdate(planUpdate(n, mode)), so existing callers behave as before. A callback inside update would also work, but it would tie the selection to the history. The early-exit and refusal paths in planUpdate need a look so they still end the update as they do now and never reach a write. A test should pin down that planUpdate alone leaves the store unchanged, and that update matches planUpdate followed by writeUpdate.